File read errors carry their cause only as a bare integer. Callers pick it out by casting a file-problem enum into that integer and comparing it through a helper. Error causes should be typed, so code can ask an Error directly whether it is a missing file, a folder, an unreadable file or an oversized one, with no casts.

Right now the file readers build an Error whose number holds `static_cast<int>(FileProblem::...)`. `ModelSession::load` does the same when no setting file path is given. Callers then use `isFileProblem` to compare that number, and `ModelSession::load` uses it to tell a missing file from an unreadable one. The cast is the problem. Any other subsystem that puts small integers into `Error::number` could collide with the file-problem values, and nothing in the type system ties the number to the enum. I want Error to carry a typed kind with FileMissing, FileIsFolder, FileUnreadable and FileTooLarge, plus an `is()` query. That is better than keeping the free helper next to the file reader.

In `load`, an empty path still has to count as missing so that it leads to `State::Missing`. A folder, an unreadable file or an oversized file should still give `State::Unreadable`. Every other caller needs the same switch: the page file problem display, the delete dialog, and the `fileError` helper. The old enum, helper and cast all go, and the reader's doc comment should name the kinds. The tests need to check that each failure reports its own kind: absent file, folder, missing read permission, size limit, sparse file, endless device and pipe.